When a client rebooks a past workout over a slow network, the rebooking review can show an empty photo circle for the trainer. This happens when the list was still downloading the trainer's photo as the rebook flow started. The trainer-details review already waits for such a photo. The rebooking review should do the same and show the photo once it lands, whether that is before or after the review opens, without asking for it twice.

Today TrainerDetailsScreen::reviewDetails sets the header photo from trainerData->thumbnailImage. If that is missing and there is an avatarUrl, it calls PhotoDownload::fetch on the address, which joins any download already on its way. The callback stores the photo on the trainer and fills the review's header through a weak pointer when the header is still empty. RebookFilter::searchTrainers only calls setImage(trainerImage). That value was copied from workout->trainerThumbnailImage when the filter opened, so a photo still in flight never reaches the filter or its review. The cause is that RebookFilter knows nothing about where the photo comes from.

I would rather not copy the fetch logic into RebookFilter, so I'm moving it into BookingReview as showTrainerPhoto. It takes the photo, the address, a keepAlive that is held until the download lands, and a keep callback that lets the presenter store the result. TrainerDetailsScreen then passes the trainer as keepAlive and fills thumbnailImage in keep. RebookFilter needs a trainerPhotoAddress, which MyWorkouts sets from workout->avatarUrl. It passes nullptr as keepAlive and, through a weak pointer, fills its own trainerImage if that is still empty. The PhotoDownload include moves with the logic. A test should run the photo landing both while the filter shows and after the review opens. It should check that the header ends up with the workout's thumbnail and not the placeholder, that filter->trainerImage matches, and that only one request for that photo goes out.